The table generator tests spell their Chinese characters as raw GBK byte escapes, such as the ideographic comma in expected lines and the circle among the symbols, each with a comment saying what it is. The escapes are hard to read and easy to get wrong. The other tests are moving to plain UTF-8 literals that are converted to GBK for comparison. This file should do the same and read the same way, while testing exactly what it tests now.

Right now the file has a local helper called `Gbk`. It turns an expected line into `Text`, replacing each "," with the escaped bytes of "、". The symbol list in `PlannedSizeMatchesTheGeneratedTable` also puts "○" in as an escape with a comment. The other test files now include a shared test header and write `Gbk("…")` from the `testing` namespace, which turns a UTF-8 literal into GBK `Text`. I want this file to use that shared helper as well. The catch is the name: once I add `using testing::Gbk`, the local function named `Gbk` would clash with it, or shadow it. The local helper doesn't really convert encodings anyway. It expands a comma shorthand for expected lines, so I'll rename it to `Line` and update its one caller, the `EXPECT_EQ` in `ProducesTheTablesLineByLine`. The comment explaining the "," convention stays accurate and can stay as it is.

Inside `Line`, the comma becomes `Gbk("、")`. This relies on `Text` accepting `+=` with a `Text` and not only with a `const char*`. That is probably fine, but I should check. In the symbols vector, `Gbk("○")` has to fit a `std::vector<Text>` initializer. The most important thing is that the shared conversion gives the same two bytes the old escapes did, so the tests still pin the same output. Everything else, like the index arithmetic for negative line numbers and the seeded random picks, stays untouched. After the change, the existing line-by-line and planned-size tests should still pass with no change to the expected tables.